A generation can be started with an output folder that does not exist. The batch file then runs on while every line fails to write its load file there. Named but missing output folders should be refused up front, in every front end, and an empty one should mean the current folder.

Today FirstRefusal checks only the delimiter, the input file and the fixup files, in that order. The command line's RunGenerate adds its own output-directory test after the switch: std::filesystem::is_directory on the raw string. That test also refuses an empty directory, even though empty should mean the current folder. The graphical side probably relies on FirstRefusal alone, so it has no such check. A missing folder only shows up later, as one failed write per line of the batch. I add the check to FirstRefusal as a new last refusal, OutputFolder. Then every caller gets it and the order stays delimiter, input, fixup, output. Empty is skipped, so the command line stops refusing it.

The folder test is a FileExists parameter that defaults to a real FolderExists. Tests can then inject a fake. FolderExists builds the path from a u8string, so a UTF-8 name is read as UTF-8 on every platform. RunGenerate drops its own test and handles the new case with the existing message. The GUI needs a new string and probably a look at its own switch. Tests should pin down a few cases: empty output is accepted, a named folder the fake rejects gives OutputFolder, and an earlier refusal still wins.